When the OK button of the preferences window is pressed and the database refuses to store the settings, nothing tells the user. The window closes as if all went well, and some values may have been written while others were not. The level names of the categories are written on their own, apart from the other settings. The wanted outcome is that the settings and the level names are stored together or not at all. On failure the user gets a message with the reason, and the window stays open with the values, so the user can try again or cancel.

Today VoreinMenue::done sets m_geschlossen first, ends the category editing, and on Accepted calls OK_Action, which returns nothing. It then always calls Event_Close and QDialog::done. OK_Action sets each preference through a Voreinstellungen setter and only afterwards, and separately, calls m_katContainer->SpeichereNamen. After that it commits the database. None of these writes reports failure to the dialog, so a rejected write cannot keep the window open and leaves a mix of stored and unstored values.

Voreinstellungen now offers SpeichereZusammen: inside it, a failed SpeichereFeld stops further writes and marks the group as failed. KategorienContainer::SpeichereNamen now returns bool. I wrap every setter and the name saving in one lambda passed to SpeichereZusammen, so the names become part of the same unit instead of a separate step. SpeichereNamen opens its own SpeichereZusammen group inside that lambda. Whether that nests cleanly needs a look. On failure I build a message with FehlerGrund::Meldung when a database exists, otherwise the plain text, show it through Prompts, and return false. OK_Action becomes bool and returns true on the success path after hide and AktualisiereSpaeter. In done I move the m_geschlossen assignment after the OK check and return early when OK_Action fails, so a later OK can retry. KategorienBearbeiten and ErstellerListe follow the same pattern.

One case to keep in mind: when VorEin is null, the names are not saved, as before, since SpeichereNamen returns at once without VorEin. Tests should pin down several things: a failed write leaves the dialog open, m_geschlossen stays false, and Event_Close is not called. After the failure, neither the settings nor the level names should be stored. Cancel must still close. A success must still commit and close.